The installer source can still report a listing that looks complete when it is not, or touch things it should only read. A corrupt COMPONENT table ends the listing quietly with no products. The memory budget fails once the host switches off SQLite's memory count. A FIFO journal, a manifest linked to a device, a manifest with a byte-order mark, logs left by a killed or exclusive WAL writer, many endless databases, one huge manifest shared by many components, running out of memory mid-parse, and a root `find` that could not finish each give silence, stale data, a hang or a write. Every case should fail or warn in words.

Today a step that fails while reading the component rows is taken as the end of the rows. The test pinning this, FailingStepEndsTheComponentListingQuietly, expects a corrupt COMPONENT table to read as Ok("{ }"). That is a listing with no products and no complaint, which the host cannot tell apart from a machine with nothing installed. I want that database to fail with StoppedMessage and SQLite's own text, "database disk image is malformed". The same test should also cover the memory budget. If the budget relies on SQLite's memory status and the host has called sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), the count never moves while a view builds huge rows. So the test runs in a child with memstatus off and RLIMIT_AS at 1 GiB, reads a view of 100000-character IDs over an endless recursive CTE, and expects "needs more work than one database may take".

Several file-type checks need extending. SQLite's hot-journal check opens the -journal of any database it reads, so a FIFO there can block the read just as a FIFO -wal or -shm can. It should fail at once with "its -journal file is a FIFO, not a regular file", beside the cases already covered. For manifests, a symlink to a character device (I make one with mknod 1,3, so this part needs root) must fail with "Cannot read file" without the device ever being opened. An inotify IN_OPEN watch on the device node shows whether it was, and a non-blocking read on it has to come back empty. A leading UTF-8 byte-order mark is something RFC 8259 lets a reader ignore, so a marked manifest should list its product and not drop it as not JSON.

The WAL cases are more delicate. A writer killed in write-ahead-log mode leaves -wal and -shm behind with no live writer. The log has to be read, but nothing may be written. As root, a write to the -shm could happen, so I read under RLIMIT_FSIZE 0, where any write kills the child with SIGXFSZ, and I compare each file's bytes and nanosecond mtime before and after. A live writer in exclusive locking mode keeps no -shm and so looks idle. Reading it as immutable would show the database as it stood before its writes, which is stale. It should instead fail as locked, through the install-dir query's compile error.

The budget must hold for a whole run, not only for each database. With five endless views, the first two should use up their own budgets, the third should stop because the run is spent, and a line should say that two more databases were not read. On the manifest side, the other parts of this work probably key already-read manifests by device, inode, size and mtime. Forty components linked to one 15 MiB manifest would come to 600 MiB if each read it, past the run's 256 MiB, so reading it once has to succeed. A manifest of more than 100000 values should be refused before json-c parses it, with the "holds more than 100000 JSON values" message.

Out of memory during parsing is the subtle one. json-c returns no value and no error when it runs out, which the code could mistake for text that is not JSON and so drop the product silently. I run a manifest of about 30000 array values under caps from 1 to 32 MiB above the current VmSize. Each result must be bad_alloc, the full listing, or a failure, and at least one cap has to hit bad_alloc.

Last, when the superuser runs find, status 1 cannot come from permissions, so it means find did not finish. Walking descriptor limits from 8 to 24 over a 40-level-deep database, some limit must give the shallow database's product plus "ended early: some may be missing". The other results are no caches at all, or both databases found.